Parsing number text with ValueOfText is checked today only by a few one-off cases near the limits of the double range. Nothing pins down what happens at the extremes: overflow to signed infinity, underflow to zero with the right sign, subnormals, exponents too long to fit any integer, mantissas with far more digits than a double holds, and the largest finite value. The result should match what strtod gives in every one of these cases, sign of zero included, so that edge inputs cannot regress unnoticed.

The existing limit tests, such as the one that checks "1e308", compare single values with EXPECT_EQ. That approach cannot tell -0.0 from 0.0, because the two compare equal. It also makes each further boundary case a separate TEST. I want one table of text and expected value, with strtod as the reference behaviour. A value-parameterized suite (TestWithParam over a small struct holding text and expected value) keeps each case readable and reports them separately. For every case I check equality and also compare std::signbit of the result against the expected value. The signbit check is what catches "-1e-400" and "-0e999" coming back as positive zero. Infinities compare equal to HUGE_VAL or -HUGE_VAL directly, so no special handling is needed for them.

The table needs to cover several edges. It should have signed overflow and signed underflow. It should have mantissa and exponent pairs that only overflow or underflow once combined, such as "0.00001e310" staying finite and "12345e305" overflowing, plus "1000e-326" landing in the subnormal range. It needs the smallest subnormal, 4.9e-324, and the largest finite double. It needs exponents with twenty digits, which would overflow a naive integer exponent accumulator. It needs a long integer mantissa and a decimal string that must round correctly to 0.1. Each case streams its text on failure so the report names the input. I haven't confirmed here that ValueOfText already handles all of these. If any case fails, the parser itself probably needs work in its exponent accumulation or rounding path. The file must include cmath for std::signbit and HUGE_VAL, so I'll check that it does.